The menu tests probably do not build when their sources share one translation unit, as a combined build does. This file's concurrent-registration test has a helper called `Name` that returns a thread's item title. Another menu test file also defines `Name`, as a text table, and `Icon` in its own anonymous namespace. Once the two files meet, these generic names clash. Each file's helpers should have a name that says what it is, so that the tests compile together. The tests must still check exactly what they check today.

In this test, `Name(t, i)` is a small function in an anonymous namespace. It returns `g_apNames[t][i]` as a `LANGUAGE_TEXT`. Each worker thread uses it to register, and sometimes unregister, its main and hot action menu items. The final check uses it too, looking each title up in the `unique` set exactly once. The other menu test defines `Name` as a `LANGUAGE_TEXT_TABLE` for "Active Pane" and `Icon` as an `ICON`, also inside an anonymous namespace. An anonymous namespace only keeps names apart between translation units. If these sources probably get merged into one unit, there are two anonymous-namespace `Name`s: a function and an array. That is a redefinition, so the build fails.

I can think of three fixes: wrap each file in its own named namespace, leave these files out of the combined build, or rename the colliding helpers. Renaming is the smallest change, and the names end up saying what they are. Here `Name` becomes `TabName`, because the items are registered under `TabA`. In the other file, `Name` becomes `PaneName` and `Icon` becomes `PaneIcon`. A named namespace would work as well, but every test file would then need extra wrapping. Leaving files out of the combined build would only hide the clash. Other short names such as `Tab`, `Left` and `Right` in that file may also collide with other tests; that still needs a look across the test sources.

The rename has to cover every use: the main and hot registrations, both unregistrations, the final re-registration loop and the `unique.count` assertion. If I miss one, it does not compile. The longer name pushes the `U_MENU_bRegisterHotActionMenu` call past the line width, so I wrap its last argument onto a new line.

Nothing the test does changes. It still expects `kThreads * kItems` titles, each appearing once. The proof is that the combined build compiles and this test still passes unchanged.